The scenario runner cannot start Kelmor again once it has ended; instead it reports that Kelmor is not started again. It also offers no way to have the system end the program through its task list or through a user logoff. Scenarios need all of these to check that the desktop is given back however the program ends.

Today start_program refuses with "Kelmor has ended in this scenario and is not started again" when m_program exists but is no longer running, so one program object serves the whole run. To allow a fresh start after an end, I ask the driver for a new process via start_program_again. I keep the old runtime::Program alive in a new m_ended_programs vector instead of destroying it on the spot. I avoid resetting it right away because its teardown should probably run as program code, the way the destructor already resets m_program inside run_program. So the destructor now clears both inside a single run_program call, with no check on m_program first.

I also add end_task and log_off, with "end-task" and "logoff" commands. end_task refuses when Kelmor is not running, otherwise it calls the driver's end_task on the program process. log_off ends the whole session. Tests should start Kelmor, end it by each route, start it again, and check that the second start is a real new instance rather than a second-instance start.